The row-walking benchmark compares our ADO datasets over ODBC with the native client libraries. When a ratio misses the 2.00 target, there is no telling whether the time goes to the ODBC driver itself or to our dataset code. That makes it hard to decide where to optimise, or whether the target is even reachable through ODBC. The benchmark should also report, for the PostgreSQL and SQLite ODBC lines, what the bare ODBC API costs against the native client. It should do this both reading record by record and fetching bound blocks. These extra lines must be clearly labelled as having no target.

Today the benchmark times pairs of walks. One is the client library's walk: libpq for PostgreSQL, the SQLite C API, and isc_dsql for Firebird. The other is the dataset's walk over the same kRows records. `compare` prints the median times and the median ratio, and tags the line "(target 2.00 met)" or "MISSED". For the ADO lines the dataset time mixes two costs: the ODBC driver's and ours. When the SQLite or PostgreSQL line misses, I cannot say which side to blame. So I want a baseline that reads the same query through raw ODBC, with no dataset on top.

I see two natural ways to read through ODBC, and each answers a different question. The first fetches one record at a time and reads each column with SQLGetData. That is roughly the floor for a row-at-a-time consumer. The second binds the columns to arrays, sets SQL_ATTR_ROW_ARRAY_SIZE and lets the driver fill blocks. That shows how much a block cursor could save. I measure both against the same native client walk. The columns get their natural C types: SBIGINT for the two integers, DOUBLE, WCHAR for the name (the Unicode drivers hand text over as UTF-16), and TYPE_DATE. Each walk folds the values into the checksum the same way, so nothing gets optimised away and the sums stay comparable. For the name I add length divided by sizeof(SQLWCHAR) plus one. I give each name a 64-character buffer. I hope that is wide enough for the generated names, but I still need to check that against the row generator.

The connection handling is repetitive, so I wrap it in a small RAII struct holding the environment, connection and statement handles. It sets ODBC 3, connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, and only allocates the statement on success. On failure it prints the connection string to stderr. The destructor frees the statement and disconnects only when a statement exists. It always frees the connection and environment handles. Copying is deleted. `execute` runs kSelect and returns false on a null statement. Both walks then return 0 rows on failure, and `timed` already checks the count against kRows. In the block walk the binding has to happen before execution, so that walk checks the statement handle up front and executes after SQLBindCol.

`compare` gets a `target` parameter, defaulting to true, so the existing calls keep their meaning. With false, the line says "(the ODBC layer alone, no target)". These baseline ratios do not feed `missed`, because they measure the driver and not our code. The label column widens from 28 to 32 characters so "ODBC blocks PostgreSQL vs libpq" fits. The header comment gains a sentence explaining the extra lines.

One edge case: for PostgreSQL's row-by-row walk I append ";BoolsAsChar=0" to the connection string. That is probably meant to match driver settings to the typed reads, though I should confirm it matters for these columns. The PostgreSQL branch and the SQLite branch both become braced blocks so the baseline lines run under the same conditions as the ADO line. That means PostgreSQL needs to be known and filled, and SQLite needs to be wanted and written. The SQLite DSN string is the same one walkAdo already uses.

To check the result, every new walk must return exactly kRows through `timed`. Both ODBC walks should add the same checksum contribution per row as each other for the same data. The no-target lines must never set the exit status. For the block walk I also have to watch the final partial block: the loop sums only `fetched` rows per call, so a short last block is counted correctly.